Two things about running a slow job need fixing. First, the "show the progress display only after the first second" rule waits on the real wall clock, so tests cannot check the boundary: a job finishing in 999 ms should show nothing, and one taking a full second or more should show the display. The rule should follow the runner's own clock, which tests can move. Second, when a job throws, the user sees internal wording such as "Exception TTareaProcesosLentos::Execute …". Users should see only what went wrong, and the log should still record where the exception was caught.

Today the runner starts the worker, keeps the cursor shown, calls worker->WaitDone(kFirstSecond) once, and then asks worker->Done() to decide on the modal display. That single real-time wait ignores the runner's clock (RunnerNow, which a test can swap through SetRunnerClock). A test that moves that clock therefore has no effect on the decision. I will replace the one long wait with a loop. It records the start on the runner's clock, waits on the worker in short slices of 100 ms, and after each slice that times out it checks whether RunnerNow() minus the start has reached kFirstSecond. If it has, I return worker.Done() and not false, so a job that finishes right at the cut-off is still treated as done. The comparison is >=, so exactly one second shows the display and 999 ms does not. The real wait is still bounded by the slice length, and I keep the cursor scope around the loop.

In Execute's catch block, message_ currently carries the "Exception TTareaProcesosLentos::Execute" or "Undefined error in …" wording, and nothing is logged. I will split it into two outputs. message_ gets the bare text for text, DString and toolkit exceptions. For any other exception it gets "The job stopped on an unexpected error", with ": " and the text appended when there is text. A separate logged string keeps the old location wording plus the text, ends with a newline, and goes to LogWrite. The header comment listing failure messages needs the same update, and integration tests that expected the prefixed text now expect the text DatabaseFailureText makes of the database error.

The test should drive a counted fake clock. The job advances the clock by its duration and then waits until the runner has read the clock twice more, so the runner has acted on that time before the job returns. The cases are 500 ms and 999 ms with no display, and 1000 ms and 3000 ms with the display shown once. In every case the cursor should end exactly once.